When a game loads cleanly but holds nothing besides its general settings, the player only says "Error Loading. No start screen". The same line appears when a start screen exists but is unconnected, so a user or maintainer cannot tell an empty game from a broken link. The load should log, separately, that the game has nothing to play. A test should confirm this line appears only for the empty game.

Today `finishLoading` closes the archive, ends early if the load failed, logs "End loading data" and goes on into settings and the first destination. A game whose writer produced only a "data" folder passes all of that and fails later with the generic no-start-screen message. That message is the same one the unconnected-start-screen case gives. The cause, nothing but general settings in the package, is visible right after loading. So I'll check there whether `modelCount()` is at most one and a `QVModelGeneralSettings` model exists, and if so write a `debugLog` line saying the game holds nothing to play. This is a diagnostic only. The flow stays as it is, so the existing failure path and its message are unchanged for every case. Stopping the load at this point would change the failure message that the empty-package case gives today.

In the delegate test, each case of `EachWayTheFirstDestinationCanFailIsLogged` gets a `holdsNothing` flag that defaults to false. Only the empty-package case sets it to true. The loop then checks whether the new line was logged since launch, and that it matches the flag. This ties the line to the empty game and keeps it out of the unconnected-screen and non-level-destination cases.